The level checker has two gaps. First, it builds every level it checks. A level with a huge number of bricks and actors makes it spend minutes creating objects, even though the game refuses such a level anyway. Second, killing the checker with SIGTERM or Ctrl‑C throws away everything it has found. I want an oversized level reported as one clear problem that names the count and the limit, without building it. I also want a stop signal to end the run after the current level, report what was found, and say that the remaining levels were not checked. When a level fails to load, the report should give the script's failure reason where one exists.

Right now LevelCheck::Run loops over m_LevelFiles and calls CheckLevel for each one. CheckLevel then runs the key checks, the resource and brick checks, and eventually BuildLevel. BuildLevel steps the host until the level comes to the serve or kPassesToServe passes are used up. Nothing in that path looks at the size of the level table first. A crowded level is built in full even though the game's Level refuses it. When the controller fails to load a level, the only message is "the controller could not load the level", which gives no reason. Nothing watches for a signal either, so a stopped run ends with no report.

For size, I can reuse Level::CountFieldObjects and MAX_FIELD_OBJECTS, so the checker counts exactly what the game's CheckFieldSize counts: compiledBricks, levelActors and extraActors together. I put the check at the top of CheckLevel and return straight after reporting. That keeps it to a single problem and avoids a flood of overlap or unknown-class reports that the built objects would produce. Catching the throw from the build would be the other option, but by then the slow object creation has already happened.

For stopping, I check StopSignal::IsRequested before each level and inside the serve loop. Once the loop ends, I restore the DataReport listener as before. If a stop was requested, I report under the file name "levelcheck" and return false, skipping CheckOrder because the order check would be meaningless on a partial run. main installs the handler and exits with status 3. For load failures, if the logic exposes a string levelFailure, I report "the build throws:" with that reason.

Tests should pin down two things. A level with MAX_FIELD_OBJECTS+1 entries gets exactly one non-warning line with the exact wording. A SIGTERM requested before Run returns false, leaves the level unchecked, and produces the stop line.